When the analyser is fed a signal far louder than any real audio, such as a sample around 1e20 or an infinite sample, the spectrum curve fills with non-numbers and never recovers. Normal audio played afterwards still draws a broken display until the engine is restarted. The engine should keep every curve point a finite number whatever arrives. Once ordinary audio resumes, it should settle back to the same reading a fresh engine would give, so that one bad burst does not ruin the display for the rest of the session.

In `SpectrumEngine::analyse` each bin's power is `magnitude * magnitude` blended into `binPower[k]` with the smoothing factor `a`. A magnitude of about 1e20 squares past the float range to infinity. An infinite input probably turns into NaN in the FFT. Either value then sticks: `a * binPower[k]` keeps infinity or NaN forever. Infinity spreads into `binPeak` through `std::max`, and either value spreads into the running `binPowerSum`, so the curve never becomes finite again. I want to cap the new power before it enters the average. I'll use a ceiling constant of 1e30, about +300 dB, which is far above anything displayed but far enough below float max that the blend and the double prefix sum stay finite. I'll write the cap as `power < maximumBinPower ? power : maximumBinPower` on purpose. The comparison is false for NaN, so NaN also reads as the ceiling, whereas `std::min (power, max)` would hand NaN back. Capping here, rather than cleaning samples on the write path, covers every source of overflow in one place.

`binPeak` can now latch the 1e30 ceiling and decay from there. I still need to check how that affects what is drawn during recovery. The test should run both a 1e20 sine and an infinite one and assert that every curve point is finite. It should then feed a -6 dB sine for 480 frames alongside a fresh reference engine and require the loudest point to match within 0.5 dB.